A loaded library calls back into the editor with plain C arguments and no interpreter. Each entry point, including the tag parser's procedures, now reaches the installed interpreter by itself, in its own words. Those callbacks should share one named way in, so it can be reviewed and changed in a single place.

In this file, library_parser() returns the tag parser from services_of(interp_current()). The comment says the library's procedures get no interpreter and "parse with the installed interpreter's parser". There is also a leftover "Transitional" comment with no code under it. The tag library's loader, the display's message and command entries, the forms' property entries and dll.cpp's own private caller() all reach the interpreter through interp_current() too. Each edge carries its own comment. I'm making dll_caller() in macro/dll.h public, and every library callback goes through it.

Behaviour should not change, because dll_caller() just returns interp_current(). So I keep library_parser() as a thin wrapper and only change the call inside it. I swap the include from macro/interpreter.h to macro/dll.h, and I should check that nothing else in this file still needs interpreter.h. I also drop the stale comment. A test should confirm that a library procedure parses with the tags of the record dll_caller() answers.